The Python example that drives a tarvo-com co-process needs a test that proves it works. It must get one answer per request while tarvo-com's standard input stays open, and show failures with both code and description. If tarvo-com answered only once its input closed, the example would hang. A regression like that, or any drift in the example's output, should break the test suite, not a user's script.

The TarvoComTest fixture already gives me a temporary `dir`, a `db_path` SQLite database, `quote`, `read_file` and the `ToolRun` record with its `lines()`. So the new test can run the example as a shell command and compare its output line by line. It sits after the anonymous namespace closes, which is fine in the same translation unit. I insert one HR_Person row (张三, 男) so the people listing has content. The department row ` 质量部 ` with its spaces and the 备注 remark probably comes from the fixture's seed data, so I still need to check that. The example's path and the tool's path come from `TARVO_PYTHON_EXAMPLE` and `TARVO_COM_TOOL`. The first probably has to be defined in the build for this test target. I also need to confirm that the `WIFEXITED`/`WEXITSTATUS` macros are available here.

The main risk is a hang: the example waits for an answer that never arrives. So the command runs under `timeout 60`, and a stuck co-process becomes a non-zero status instead of a frozen suite. If python3 is missing I skip the test instead of failing it. The test should pin down the whole transcript. That covers the added flag, both listings with NULL columns, and the failure for page 0 shown as `0x800A0BB9` with its text. It also covers the same text read back through GetError, and the example reporting exit status 1, while the example itself exits 0. Standard error goes into the failure message so a broken run is easy to diagnose.